The C++ sources, tests included, do not follow one consistent layout. Class and struct braces sit on their own line in some places. Long calls are wrapped at a narrow width that splits expressions and raw-string table rows awkwardly. Constructor initializer lists are squeezed onto one line, and trailing comments are aligned by hand. Formatting edits therefore keep showing up mixed with real changes, and reviews get noisy. I want every file laid out by the same automatic formatting rules, with no change in behaviour, so that later changes show only what they actually do.

Today this test file uses a hand-kept style. Classes and local structs such as Warnings and the various Case structs open their brace on a separate line. The Warnings constructor packs its initializer and body onto a single line. Value-initialised stat buffers are written as `st{}`. Long expressions are broken at roughly a hundred columns, for example the md5 text built in image(), the rename assertion, the QProcess start call and the `kept +=` sum. That narrow break also splits many rows of the raw-string case table in AFileARewriteWouldLoseIsSetAsideFirst across two or three lines, and the lambda for the over-16 MB case spreads over three lines.

The need is not a bug in this file. The other test files and the fuzz harness drift in the same ways, and whoever touches a file reflows it differently. I would rather have a formatter own the layout than keep agreeing on it by hand. The style I want attaches braces to the class or struct line. It puts a constructor's initializer list on its own line, starting with the colon, with the body below. It writes empty braces with a space inside, and it allows lines up to a wider limit so that most of these expressions fit on one line. Running that over the whole tree, not hand-editing a few spots, is the point: a partial pass would leave the inconsistency in place. The fuzz file, the full-disk tests and the command-line tests get the same treatment, including un-aligning the trailing comments in Place.

Doing it by hand is tempting for a file this small, but it would not stay consistent. It also would not let a check enforce it later. So I treat this as a pure reformat: no identifiers, strings or logic change. Keeping behaviour identical is what lets the change be reviewed quickly.

There are a few edge cases I want to be sure of. `struct stat st { };` is still value-initialisation, only spelled with spaces, so the zeroed buffer before lstat and stat is unchanged. Raw string literals must not be touched inside. Only the breaks between table entries move, and some rows still wrap, for example the weight argument "150" landing on its own line. The rename assertion now keeps both paths on one line, with the expected 0 on the next, which is fine. Constructors that were one-liners become multi-line. Plain one-line member functions such as `~Warnings()` or `count()` probably stay on one line, but I will check how the formatter treats them.

Beyond these test files, every other source in the project should be run through the same rules in the same change. Otherwise the next edit to any of them reformats it and brings back the noise this is meant to remove. The formatting configuration, and any script or CI step that applies or checks it, probably needs a look or an addition. I do not name those here.

No new test is needed, since nothing behaves differently. What has to hold is that every existing suite builds and passes exactly as before. That covers SettingsFile, FullDisk and FilePlaces, the WorkoutFileCommand cases, and the fuzz harness. Running the formatter a second time should then produce no further changes, which is the property a format check would pin down.